When the viewer starts with a large JPEG that fits into the window, the preload thread decodes the whole picture at full size. Only a shrunk view is shown, so that decode wastes time and memory. The first picture should decode only as much as the fitted view needs, and still give full-size pixels when a zoom asks for them.

Today TPreload::start takes a path, options, a preview size and a preview threshold. For a picture within the memory budget, it decodes a top-left preview when the picture is above previewAbove, then always calls DIBNeeded. The main form then receives a fully decoded picture, even though openJpeg would have used prepareShrunk for a fitted, upright one. The preloader does not know the window's size, so it cannot do better. I want start to take an optional fitInto size, defaulting to an empty QSize so callers that leave it out keep the old behaviour. When fitInto is valid and the picture is upright (exifOrientation 1), the worker decodes at the DCT scale that still covers it, and then skips both the preview and DIBNeeded.

Decoding the exact fitted size on the worker is not possible: the window's pixel size there is only approximate. Keeping a DCT-scale decode lets prepareShrunk build the exact view cheaply later. If the kept decode turns out too small, it can stand in, enlarged, until the exact view arrives. The form side has to prepare a preloaded picture the same way it prepares a freshly opened one, skipping ones that are oversized or already hold a bitmap. A test should check three things. First, a view made from the kept decode matches one decoded on demand within a small tolerance, without creating full-size pixels. Second, a larger view still comes at once. Third, bitmap() still yields the full width.